Each window in the GUI carries its own private `guarded` helper, and each one only forwards a handler to `showingConversionErrors` with the window's messages. One of them (MagStructWindow) even repeats the try/catch by hand. I want this duplication gone, so that every window reports a non-numeric typed value in one shared way.

In RingWindow, `guarded` only calls `showingConversionErrors(messages(), handler)`. RfWindow and ChromaticWindow have the same one-liner. MagStructWindow writes out its own try/catch instead, catching `ConversionError` and passing `e.what()` to `messages().error`. That is probably the same thing the shared helper does, but I should check the helper before assuming the two behave alike. The wrappers add nothing, and they let one copy drift from the rest. I'll remove them and call `showingConversionErrors(messages(), ...)` directly wherever `guarded` was called. I'm not pulling the helper up into a common base class: the windows share none, and the free function already covers the need.

In this file that means formActivate, tbRingLatClick and bbRingClick now call the shared function directly, with the lambdas left as they are. The other windows need the same edit, and each header's `guarded` declaration must go too, or there will be declarations with no definition. A test should confirm that typing a non-numeric value into a box, for example the RF frequency, still puts the conversion message in the messages window and stops that handler without throwing any further.